Games built on the SDL backend can only be played with a keyboard today. A connected gamepad is ignored entirely. Players should be able to use a controller, with its buttons and stick feeding the same key queries that game code already makes, so existing games work unchanged. A keyboard shortcut to switch between windowed and fullscreen would also help couch play. Headless (offscreen) runs must not be affected.

At present `SdlBackend::checkHitKey` looks up the scan code in `keyTable` and reports a hit only when `SDL_GetKeyboardState` has the key down or `tapped` recorded a keydown this frame. `processMessage` clears `tapped` and drains `SDL_PollEvent`, handling keydown, quit and window-close. Nothing opens a game controller or reacts to controller events, so pad input never reaches game code. Rather than adding a new query API that every game would have to adopt, I map pad state onto the existing scan codes. `checkHitKey` then ORs in a "gamepad holds this key" check, and games get controller support for free. The gamepad logic lives in its own file included here, so the backend only calls open and close, a per-frame reset, an event handler, and the hold query.

Gamepads are opened in `init` after audio and closed first in `end`. Both are guarded by `!offscreen`, matching how event polling is already skipped offscreen. The per-frame reset sits next to the `tapped` reset so edge state lines up with keyboard taps. Controller events are consumed before the generic handling and skip the rest of the loop. The fullscreen toggle is checked on every other event. Tests should pin down that a held pad button makes `checkHitKey` return 1 for its mapped code, that it returns 0 once released, that pad hotplug while running is handled, and that offscreen mode never opens devices.